Settings edited in the setup window or in the settings file only reach the remote control after options are reloaded. Playlists, the house code, the thumbs files and the volume step should apply from the next key press. The fuzz harness for option loading must keep working after this.

Today getOptions copies the playlists, the house code (falling back to "B" when empty), the thumbs files and the volume step from the SettingsStore into a SharedState snapshot. Later edits never reach the remote until getOptions runs again. Patching SharedState from the setup window would leave two copies that can drift apart. So RemoteControl should read these values through a single settings object built over the store when it uses them, and write the volume back through that same object. I would move the player call ahead of the file write so a slow write does not hold up the key.

The harness also has to change. It should build that object over the MemorySettingsStore and hand it to RemoteControl in place of state and store. Its check then becomes that houseCode() is never empty for any stored text, including an empty stored value, after getOptions.